When a run is killed mid-work, for example by the file size limit, its temporary files stay behind for good. These are the outputs' new copies and the merge's stores in the output folder, and the report in the temporary folder. The next run writing into those folders should remove them. It must keep files that belong to a run still at work, and report files whose names were given to the user.

The report and the replacing outputs currently create their temporaries with plain createTempFile. Nothing marks them as belonging to a live run, so a killed run's files cannot be told apart from anyone else's. The registry code already solves this for its hive temporaries: a writer holds an flock on its file, and removeDeadWritersFiles deletes names it can lock, provided the locked file is still the one under that name. I'm generalising that into run files. Creation takes the lock, a hold keeps it past closing the descriptor, and a sweep removes unlocked matching names. The hold matters because both ReplacingFile::commit and bzReport::SaveToFile close the fd before the rename or copy, and a sweep in that gap would take the file.

This report test file is affected as well. When a save fails, the report stays in its temporary file and the user is told its name. That file must survive a later sweep, so these tests should call removeDeadRunFiles on the folder and then check the temp still exists with its bytes intact. A merge test should kill a run at the size limit, then check that the next run leaves only the live files.